Loading a large plan file makes the kept layout (the record of which text lines each loaded plan came from) use far more memory than it should. Every plan keeps its own separately allocated list of parameter lines, and the lookup from a plan record to its loaded plan is a hash map whose per-entry overhead dwarfs the data it holds. A file with tens of thousands of plans pays for all of this. The layout should take much less room for the same file. Writing back, section lookups and the unheld-line report must behave exactly as before.

Today, `PlanRead` builds a `PlanLines` for each section it reads as a plan. That holds a `std::size_t` section index, the array of key lines, and a `std::vector<int> parameters` filled with the lines of every entry the plan keys did not consume. So each plan carries a heap allocation of its own. `m_index` is a `std::unordered_map<const PlanEntry*, std::size_t>`, filled in `Loaded` from `data.plans.All()` and in `Compared` from the compared plans. `BlockOf`, `SectionOf`, `WritePlans` and `Render` all look records up in it with `find`. Both structures grow one-for-one with the plan count, so for a big file the allocator and hash-node overhead outweighs the few ints actually stored.

For the parameters, I will keep one `m_parameterLines` vector for the whole layout. Plans are read in order, so each plan's parameters are a contiguous run of it. `PlanLines` then needs only `firstParameter` and `parameterCount`, and narrowing `section` to `std::uint32_t` makes the struct a fixed 40 bytes with no allocation, which I'll pin with a `static_assert`. A small `ParameterLines(plan)` helper returns a `std::span<const int>` over the run. `WritePlan` indexes it exactly as it indexed the vector, and uses `empty()` and `front()` the same way. `Unheld` iterates it the same way too. Order within the run is the order `PlanRead` met the entries, matching what the old per-plan vector held.

For the index, I considered keeping the hash map and just reserving. Reserving still leaves a node per entry. A vector keyed by plan number doesn't work either, because the lookups go by record pointer. The index is written once, in `Loaded` or `Compared`, and only read afterwards. That suits a sorted `std::vector<std::pair<const PlanEntry*, std::uint32_t>>` searched with `lower_bound`, at roughly a third of the room. `SortIndex` runs at the end of both builders, and `IndexOf` returns an optional index, replacing each `find`/`end()` pair in this file and in the writing code. I use `std::less<>` for the pointer comparisons so the ordering is well defined for unrelated pointers.

One subtlety is duplicates. `unordered_map::emplace` silently kept the first plan a record was inserted with and ignored later ones. A plain vector keeps every pair, so the sort breaks ties on the plan index. Then `lower_bound` lands on the lowest index for that record, which is the same answer as before. Other edge cases: a record the text never held must still give `{0, 0}` from `BlockOf`, an empty string from `SectionOf`, and count as added in `WritePlans`. A plan with no parameters gets a zero-length run, and the span's `empty()` still sends inserts to the anchor. The `uint32_t` casts bound plan and line counts at four billion, far past any real file.

The header loses its `<unordered_map>` include, so this file includes it directly, since it probably still uses a hash map elsewhere; the writing file does the same. I still need to check that wherever `m_plans` and `m_index` are reset for a fresh read, `m_parameterLines` is cleared with them. I also need to confirm nothing appends to `m_index` after the sort, because a stale run offset or an unsorted append would quietly break lookups.

Tests should load a file with several plans with varying parameter counts, including none. They should check that rewriting a changed parameter edits the right line and that inserted parameters land where they did before. They should confirm that `SectionOf` and `BlockOf` return the right section for each record and the empty results for a foreign one. `Unheld` should report the same lines as before. A compare where one record appears twice should map it to its first plan.